Editing the pure-tone table misbehaves in three ways. Every keystroke in a cell becomes its own undo step, so Undo steps back to half-typed values instead of what the cell held before. Emptying a cell that never had a stored point still counts as a deletion and adds an undo step. And simply showing an audiogram stored without average frequencies writes the profile's frequencies into it, for both ears even when only one lacks them, without anything being edited. Wanted: one undo step per cell edit, no-op clears ignored, and averages written only when the user actually edits.

Today the table's PointPlot and DeletePoint handlers each run their road through Guarded, and every call that changes the data raises its own SaveState. The table fires these per keystroke, so typing a three-digit level leaves three undo steps, and Undo gives back a partial value. DeletePoint also goes straight to DeleteTestPoint, even when the cell that was cleared had only held text with no stored point behind it. Separately, ShowDataInDataLayer checks whether either ear's AverageFrequencies is 0 and, if so, writes the view's frequencies and double-average frequencies into both ears. That changes the stored audiogram on display alone, and it overwrites an ear that already had its own values.

For undo grouping I want to know when a change comes from the table. I will wrap the two table handlers in a TableEntry helper that sets m_tableEntry for the length of the road and clears it with a qScopeGuard, so the flag is reset even if the road leaves early. A single SaveStateBeforeEdit then emits SaveState unless we are in a table entry and this cell's edit has already saved. It sets m_cellEditSaved to the value of m_tableEntry, so a chart or instrument edit always saves and leaves the flag false. The flag needs resetting from outside in two places: when the table signals CellEditBegins, and in ShowDataInDataLayer, because data shown afresh, whether loaded or given back by Undo, makes the next keystroke a new step. Probably the existing save points in PlotTestPoint and DeleteTestPoint need to route through SaveStateBeforeEdit instead of raising SaveState directly. That still needs checking.

For the clear, I will look up the stored curve of the selected test and ear with a small StoredCurve helper that returns null when there is no data layer or no curve. DeleteTestPoint should only run when that curve's Points contain the frequency. If nothing is selected there is no test, so nothing is deleted.

The average frequencies move out of ShowDataInDataLayer into KeepShownAverageFrequencies, called from SaveStateBeforeEdit. It handles each ear on its own, filling only an ear whose stored value is 0, and sets m_dataNeedsSaved because the data really does change. It does nothing without a data layer or when m_frequenciesToAverage is 0. An audiogram that is only viewed then stays untouched. Once it is edited, it keeps the frequencies it was shown with, so the panel, the report and the saved record average alike.

Tests should cover these cases. Typing several keystrokes into one cell produces one SaveState, and Undo restores the earlier value. A second cell edit is its own step, and so is the first keystroke after an Undo. Clearing a cell with no stored point produces neither a deletion nor a SaveState. Loading an audiogram with zero frequencies leaves both ears at 0 and does not mark the data dirty. The first edit fills only the ear that was 0 and sets m_dataNeedsSaved.